When the window-picture check fails, its message writes "0x" followed by numbers that are not hexadecimal, so a wrong colour cannot be read from it. The check is also slow, because it reads the two 450 × 360 pictures one pixel at a time, and the files it leaves behind are harder to open and compare than they need to be. The test file has grown long-winded in its comments and helpers. I want a readable colour in the failure message, a faster comparison and a leaner file that pins down the same window behaviour.

SamePixels builds its failure with a run of insertions into testing::AssertionFailure(). As I understand gtest, AssertionResult::operator<< formats each value in a fresh Message, so std::hex applies only to its own insertion and not to the colours that come after it. The reader then sees "0x" followed by a decimal COLORREF. I will build the whole text in one testing::Message and pass it to AssertionFailure. The std::hex then lasts to the end, and a comment should say why it is one stream so nobody splits it up again.

The same function calls GetPixel 162,000 times for each picture and writes binary P6 files. I will read each picture whole with GetDIBits into a vector of DWORDs. A top-down BITMAPINFO (450 by -360, 32 bits, BI_RGB) keeps the rows in screen order, so index % 450 and index / 450 still give x and y from the top left. One detail changes: a 32-bit DIB pixel is 0x00RRGGBB, not a COLORREF's 0xBBGGRR, so the comment has to say RRGGBB. The P3 writer shifts red from bit 16 and blue from the low byte. The bitmap comes from GetCurrentObject(dc, OBJ_BITMAP), so both DCs must be memory DCs with a bitmap selected. The reference clearly is one, since it is BitBlt into and later painted. I still need to check how `shown` is made. I also need to check that GetDIBits behaves with the bitmap still selected under Wine. A single loop over (dc, vector, file name) tuples replaces the i ? : pairs. With std::mismatch done once up front, the separate equality test goes away.

The hook finds dialogs by copying the class name and comparing it to "#32770", and it does that copy for every CBT code. GetClassWord(window, GCW_ATOM) == 32770 asks the same question without a buffer. I also want the press to post only the command id with lParam 0. The dialog procedure routes the id whichever way, and leaving out the control handle drops a lookup. The fallback to IDOK when the asked-for button is absent stays. In DescribeBox the chained ternary for the error and question icons can become two plain appends. That gives the same output, because a handle equals at most one of the two icons.

Lines() joins the three result texts only so that one test can compare them. I will keep a copy of the ResultLines and compare each text with EXPECT_STREQ. A failure then names the line that changed, and the helper goes. In the click test the draw lambda can take the RECT itself. Every call then shows its rectangle in full, and one comment explains 0x125 against 0x124.

In CreatedAsAsked I will drop the class-style check and the extra-bytes check. They seem to pin down details of how the class is registered more than anything the window visibly does, so the icon, small icon, cursor, limit, list counts, font and focus checks stay. I should make sure that nothing else, the class's own test if there is one, was depending on these two checks before I remove them. A local alias for made[0] is not worth keeping for the few uses left.

The comments get shorter throughout but keep these facts: the Windows-1252 and Brazilian-locale note, the rule about earlier windows, and the exit-status meaning. To test the new SamePixels I should make it fail on purpose once with a single altered pixel, then check the message's count and position, check that the colours print as hex RRGGBB, and check that both .ppm files open as text PPMs. Every other assertion should still pass alone and in one run.